The command line can ask meteotab-plots for its plots, but not for their language or a smoothed curve. Every chart comes out in Russian, and there is no way to get a running mean on the index plots. That blocks English reports. Users should be able to pass `--plot-language en` and `--plot-smooth` together with `--plots` and get fully English, smoothed charts. A language other than Russian or English, and either option given without `--plots`, should fail as a usage error before anything is handed over, as `--map-value` already does.

Today the CLI checks its plot options up front and only then runs the plot program. `--plot-format` is passed through. `--map-value` without `--plots` is rejected with `kExitUsage`, and so are other bad combinations in the OptionsAreCheckedBeforeTheHandOver table. Language and smoothing cannot be passed at all, so the SVGs always carry Russian texts such as "Температура" and "Осадки". The plot program is probably able to render English and an 11-year running mean already; the CLI simply has no way to ask for them.

I'll add `--plot-language` and `--plot-smooth` and forward them in the hand-over. This follows the pattern `--plot-format` already sets. The language value gets checked on the CLI side, with only the supported codes accepted, so "de" is a usage error. I don't want a late failure inside the child process. Both options make sense only with `--plots`, so I'll treat them like `--map-value` and reject them when `--plots` is absent. I won't silently ignore them: a user who asked for English and got nothing would not know why. The valid combination of `--plots`, `--plot-language en` and `--plot-smooth` has to pass validation, so its table entry gets -1 like the other accepted lines.

The existing SVG test also needs a new expectation for the daily title. The generated station covers twelve years, and the plot program now draws monthly means for such a span and puts the WMO index in the title. The check therefore becomes "1 Oстров Диксон (ВМО 20674). Среднемесячные значения" instead of the daily-values wording. I'll leave the escaped "(tn &lt; 0 °C)" check alone.

For the new end-to-end test I'll run the CLI with the missing and trends reports, SVG output, English and smoothing. It should check that stderr is empty and the exit code is 0. The daily title should read "Ostrov Dikson (WMO 20674). Monthly means and daily extremes", the axis should say "Temperature, °C", and the frost-day index plot should carry the "11-year running mean" legend.

Checking a few strings doesn't prove the language switch is complete, though. So the test also scans every .svg in the folder for any byte from 0xD0 to 0xD3, which is how a UTF-8 Cyrillic letter starts. The degree sign starts with 0xC2, so it doesn't trip the scan. This needs a helper that lists file names in the temp directory, which I still have to check exists. It also needs std::any_of, which may need an extra include.